When a scanner is slow to hand over data, a cancel request during Read is not noticed until sane_read returns. With the SANE test backend the process can even hang. Cancelling should take effect promptly, even while the device has not yet produced anything.

Today the Read loop checks cancelled() only between sane_read calls. If the backend blocks inside sane_read, a user's cancel waits as long as the device does. The test backend can also run in select-fd mode, where a reader thread feeds a pipe. Per the test-config comment, that thread is stopped asynchronously by a cancel. If it is stopped while it is still allocating its picture, the allocator stays locked and the process hangs. Waiting on the descriptor means reading starts only after the thread has delivered data. Backends that offer sane_get_select_fd can be waited on with poll in 100 ms steps. The loop returns to the cancel check whenever poll times out or is interrupted by EINTR. Other poll errors, and ready descriptors, fall through to sane_read so the backend reports the status. Backends without a descriptor leave fd at -1 and keep the existing behaviour. errno needs its header, which I should confirm is already included. Tests should cover both select-fd settings: the grid picture must arrive intact in every mode, and without select-fd in at least one.